Tempo changes made in the BPM control, whether by the spin button or by typing a value, cannot be undone. The control writes straight into the song and redraws only when the controller resets the editors. Tempo edits should be undoable, with a held spin button counting as a single step. The control should also redraw whenever the song's tempo changes by any route, such as an undo.

Right now CBpmWnd registers itself with the controller as EDITOR_EXTRA_PANEL. Its private Step helper takes a write-exclusive CRixModuleLock and applies CPanelMath::StepBpm. EndEdit likewise locks the module and assigns the parsed bpm directly. Neither path goes through anything that records history. The only repaint hook is Repaint(), so an undo that restores the tempo would leave a stale number on screen. The master and instrument panels are being moved onto a shared CSongEditor that owns undo and notifies listeners with a TSongChange. I'll do the same here. The constructor takes the editor and gets the controller from editor.Controller(). Spin messages go to editor.StepTempo, passing the step derived from wParam via StepOf so a held button merges into one undo step. EndEdit calls editor.SetTempo. OnSongChanged redraws only when the change names SONG_TEMPO.

The 40..255 clamp now presumably lives in the editor's tempo methods and still needs checking there. Whoever builds CBpmWnd, probably the main window, must pass the editor. Tests should pin down four things. A held spin button must undo in one step. A typed tempo must be undoable. Undo must repaint the control. Stepping past either bound must leave the tempo in range.